Changing the number of voices while notes are playing cuts every sounding note dead. The held mono notes are also forgotten. The result is a click and lost notes whenever the voice count parameter moves, even by automation. Notes that still fit under the new count should keep sounding untouched. Any that no longer fit should fade out with the same quick release as a stolen voice, not stop abruptly.

Today setNumVoices calls useVoicesFromPool with the new pool size. That brings the pool's voices into use as new ones, which cuts every sounding voice. It then clears the note stack and prepares every voice again. So even raising the count silences what is playing. I want the synthesiser to grow or shrink its active list from the pool without resetting voices that are already in it. When growing, only the newly added voices get resetToNewVoice and the sample rate, and the caller prepares just the range from the old size to the new one. When shrinking, I pop voices off the end only while the last one is inactive. A voice that is still sounding stays in the list until it falls silent, and later calls trim it. Nothing is deleted, because the pool owns the voices.

Notes beyond the new count get a quick release: I mark the voice stolen and call noteStopped(true), which matches the steal path. In mono only voice 0 may keep sounding. In poly, voices go through findVoiceToSteal until countActiveVoices is within voiceLimit. Already-stolen voices are skipped, and a null result breaks the loop. A test should check four things: a raised count keeps existing notes sounding, a lowered count releases only the excess notes, switching to mono keeps one note, and silent voices are later dropped from the list.